The dialog tests for the error-report dialog, and several other form tests, talk to Qt directly. They schedule work with QTimer, find the modal through QApplication::activeModalWidget and handles, send hand-built QKeyEvents, close widgets, and read the clipboard through QGuiApplication. That ties every test to the widget toolkit and repeats the same boilerplate in each file. I want these tests to act the way a user would, through one shared toolkit-neutral testing layer: press keys, close the active modal, activate windows and read the clipboard, with no Qt includes. They must still check exactly what they check today.

Today the Report helper in the ReportDialog fixture schedules a QTimer::singleShot(0, ...). In that callback it takes QApplication::activeModalWidget(), goes through HandleOf and ControlFromHandle to get back a Control, and dynamic_casts that to frmErrMnDialog. The helper then sets the error and calls DysplayMessage, which blocks in the modal loop, and the callback runs the test's action once the modal shows. A static Key helper builds a QKeyEvent and sends it to WidgetOf(d). The close-box cases call WidgetOf(d)->close(). The copy test clears and reads the clipboard through QGuiApplication and FromQString. None of this is really about the dialog. It is toolkit plumbing, and the About, PropertyPage, Options and Link tests each carry their own version of it.

What's needed is a single user-level layer, forms/testing/User.h, in the tnwk::testing namespace, that all these tests include in place of QtBridge and the Qt headers. For this file I need these calls from it: WhenModalShows to run a callback once the modal is up, ActiveModal to return the modal as a Control, PressKey taking the vbKey constants, CloseActiveModal, ModalShowing, ClearClipboard and ClipboardText. I'm using vbKeyEscape and vbKeyReturn rather than Qt::Key codes so the tests speak the same vocabulary as the forms code. The Options test already had a Keys.h with a Press helper. That helper is folded into the new header, which is another reason to go this way rather than adding one more ad-hoc local helper.

The important difference is where the key goes. The old Key sent the event straight to the dialog's widget. PressKey, like a real user, goes to whatever window or focus is active. Inside the WhenModalShows callback the dialog is the active modal, so Escape and Return should still reach it. That is why the Escape and close-box lambdas can ignore their frmErrMnDialog argument. The other files show the same concern. The About and PropertyPage tests add an ActivateWindow call before PressKey, because nothing else has made the form active there. In this file I'm relying on the modal being active when shown. If that turns out to be flaky, I'll add ActivateWindow(d) in the callback. The "Enter presses no default" case stays meaningful: Return must leave the dialog visible, and then Ignore is clicked.

The closing-box case keeps its contract. Closing the active modal must answer vbIgnore, and in the template test it must answer whatever the template's Unload path returns. CloseActiveModal has to behave like the title-bar close, meaning the query-unload route, and not a plain hide. I need to confirm that in the helper's implementation. The final check becomes EXPECT_FALSE(ModalShowing()), which still asserts that no modal is left behind after the whole table runs.

For the copy test, the real QtUi is still swapped in around the Report call, so the clipboard action does real work. ClearClipboard comes first, so a stale clipboard can't make the comparison pass by accident. ClipboardText must return the clipboard as Text, so it compares directly with form_.OutputText().

The test expectations themselves don't change: the same answers per button, key and close, the same visibility checks, and the same clipboard content. If they still pass against the new layer, that shows the helpers are faithful. Any difference would point at focus or activation inside PressKey, and that is where I'd look first.